Messages sent through a modem never show whether they were actually delivered. The modem's delivery reports, including any it kept while the program was away, should be matched to the sent records, and the sent-messages window should update when a delivery changes.

Today TfrmMain::buildSending wires SendFlow and Outbox to the modem page, but nothing listens for delivery reports. Once a route outcome carries a report reference and the recorder stores it, a report can only be matched after that reference is in the database. So both senders need to signal when a reference has been written. A report that arrives earlier is probably held until then and retried on that signal, which I still need to confirm. I create one matcher per main window, owned by it, built from database_ and modemPage_->modems(). Both SendFlow::referencesWritten and Outbox::referencesWritten connect to it, including the late-answer paths.

The order matters. The matcher has to exist before the modems are first asked for anything, so that reports a modem stored while the program was closed are heard too. I create it before the SendFlow and Outbox connections and add a comment saying why. The main window exposes it through deliveryReports() so that Forms can forward deliveryChanged to SentMessagesWindow. A test should cover two cases. A report that arrives before its reference is written still gets matched after referencesWritten fires. A report stored on the modem at startup also gets matched.